Unpacking a county archive has three weak spots. When the extract folder cannot be made, the job reports that it could not hold the folder, often with a reason that has nothing to do with the real failure. An archive with a folder whose name the county masks match, such as "x.rtc/readme.txt" or an entry "a/x.rtc/", is not refused, so that name can be taken for a file the archive actually lacks. And a file that cannot be written is reported without saying why. Each of these should be refused or reported clearly, with the system's reason.

Today `HoldExtractFolder` calls `MakeDirectory(folder)` and ignores the result. It then goes straight to `hold.Hold`. If the folder could not be made, for example because the parent is not writable or a component is missing, `Hold` fails afterwards and the caller gets `kNotHeld`. The errno at that point comes from `Hold`, not from the mkdir, so the user reads "could not hold the folder" with the wrong reason. I want a separate outcome, `kNotMade`, for a folder that is not there and could not be made. It should carry the errno of the failed make.

A failed `MakeDirectory` is not always an error, though. A folder that already exists, or a link of that name, should still go on to `Hold`, which keeps refusing links. So on failure I save errno, ask `KindOfPath(folder)`, and return `kNotMade` only when the path is `kMissing`. I restore errno before returning because `KindOfPath` may overwrite it. The enum gains the new value, and every caller that switches on it needs a case. The frontend unpacking and the county unpacking both do, and they should word their message around a folder that could not be made.

The second problem is an archive that holds a folder whose base name the masks accept. `NamesAreDistinct` only looks at entries that are files. A path like "x.rtc/readme.txt" has a folder named "x.rtc", and the file the county expects under that name is then not in the archive at all. I will add a helper that walks every entry name and splits it on '/' and '\\'. For each prefix it tests the base name with `Matches`, and it returns the first matching folder with its trailing separator. An empty prefix from a leading slash is skipped. A folder entry "a/x.rtc/" and the folder implied by another entry are caught by the same walk, so I don't need separate code for folder entries. `NoFolderTakesAFileName` turns a hit into a message naming the folder and a `kEntryRefused` result.

I call that check in both `ListMatchingFiles` and `ExtractFiles`, right after `NamesAreDistinct`, because either can run on its own. I considered skipping such a folder and going on, but that would quietly produce a county with a missing file. Refusing the whole archive matches how colliding names are already handled, and the header comments should describe it that way.

Third, the write errors. A failed `out.Create` now says "cannot write into <folder>" with no reason. It should name the target and append `ErrorReason(errno)`. In the copy loop the old check `!ok || !out.Place()` lumps a failed `fwrite` together with a failed rename. By the time the message is built, `out.Discard()` may have changed errno. So I capture errno into `writeError` right after a short `fwrite`, and again when `Place` fails, and only call `Place` when the copy itself succeeded. A damaged read still takes its own path: it records `kEntryDamaged` and continues, and `writeError` is not used there. The shared `ErrorReason` helper takes over from the stream code's own reason formatting, so every message words the reason the same way.

Tests should pin down the following. An archive with "x.rtc/readme.txt" and one with a folder entry "a/x.rtc/" are both refused with `kEntryRefused` by listing and by extraction, and the message names the folder with its trailing slash. A folder whose name does not match is accepted. `HoldExtractFolder` under a parent that cannot be written returns `kNotMade`, with errno telling why. An existing folder is still held, and a link is still reported as `kLink`. A write that runs out of space produces "cannot write <target>" followed by the reason.